The C++ sources do not follow one formatting style. Most declarations bind `*` and `&` to the name (`QLineEdit *field`, `const QString &prefix`). Include blocks are not in alphabetical order, and some `connect` calls run past the line width the rest of the code keeps to. I want the GUI sources brought to one consistent style: pointer and reference marks attached to the type, includes sorted, long lines wrapped. The formatter should then report nothing, and later changes should show only real edits. Behaviour must not change at all.

The time-field helpers here are the `TimeFieldFilter` event filter, `numbers`, `names`, `makeTimeList`, `makeHourList`, `makeMinuteList`, `popUpTimeList` and `makeTimeField`. Apart from `numbers`, they write pointers and references with the mark against the name, as in `QLineEdit *field_`, `auto *mouse`, `QAction *current` and `const QStringList &values`. Nothing about their logic is wrong. The problem is that the project wants the other convention, `QLineEdit* field`, and wants it everywhere. A file that mixes conventions, or that a formatter would rewrite, adds noise to every later change.

The cause is a formatting rule rather than a bug. So I mean to apply it mechanically across the sources instead of editing by hand, and to accept whatever the formatter produces. The code itself hints at another route: keep right alignment, since it is what most lines use today. But the project is settling on left alignment, and keeping the old form would only postpone the same churn. Doing it in one pass, with no behavioural edits mixed in, keeps the change easy to review. Anyone reading it only has to check that tokens moved and nothing else.

Some cases need a little care. Abstract declarators inside template arguments change too, so `std::function<void(QLineEdit *)>` becomes `std::function<void(QLineEdit*)>`. That applies to both the `TimeFieldFilter` constructor and member and to `makeTimeField`. The `static_cast<QMouseEvent *>` and `static_cast<QKeyEvent *>` casts lose their space in the same way. The continuation lines of `makeTimeList`, `makeHourList` and `makeMinuteList` keep their current indentation. Moving the asterisk from before the name to after the type leaves `QMenu* makeTimeList(` the same length as before, so the aligned second parameter lines still line up. The range-for `for (QAction *action : menu->actions())` and the local `QAction *current` follow the same rule. Nothing else in those functions moves.

Other files need the same treatment, or the rule is only half applied. The main form's implementation has its include block out of order. `gui/history/TfrmHistory.h` sits after the schedule headers, and `gui/upgrade/TfrmUpgrade.h` sits before the sendflow ones. Both go to their alphabetical places. Its local helpers, `animationLabel`, `drawableOr`, `withArguments`, `captionOf` and `absoluteIn`, plus `Ttpform::statusTexts`, switch to left-aligned marks. The `DatePickerField` header changes its accessors, signals and members the same way. `TtimeForm` changes its lambdas and `findChild<QLineEdit*>` calls. Its four `connect(pm3_ … pm6_, …, switchChoice(...))` lines are too long under the line-width rule, so they wrap with the `switchChoice` argument on its own continuation line. Other sources probably need the same pass, so I still need to run the formatter over the whole tree rather than file by file.

I should also check that no line gets pushed over the width by the change itself. Moving a space never lengthens a line, so only lines that were already long should wrap, like the `connect` calls. There is no risk of macro or preprocessor text being reformatted into something different here. The event filter's `switch` and `case` layout is already in the form the formatter keeps.

For testing there is no new behaviour to pin down. The build must succeed unchanged, and the existing tests must still pass, since only whitespace and include order moved. Include reordering is the one spot where behaviour could in principle shift, if a header relied on an earlier include, so a clean build matters. The useful check is the formatter in dry-run or check mode over all sources, reporting no changes. That way the style stays enforced rather than drifting back.